Some queries force the database engine onto a specific index through an INDEXED BY clause. If a data file lacks that index, whether it was lost or its name was taken by hand, preparing the statement fails with "no such index". The desk then gets a hard error on a list it could otherwise show. What I want is for such a query to still run, only more slowly, without the index. The missing index should be written to the error log so the technician learns about it. Every other preparation failure must keep failing exactly as it does now.

Right now the Sentencia constructor converts the SQL to a std::string and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Any result other than SQLITE_OK goes straight to Fallar, which throws an ErrorBD carrying the engine's message and extended code. A statement that names an index through INDEXED BY therefore depends completely on that index being in the file. When a file has lost the index, or another object holds its name, SQLite refuses to prepare the statement at all, even though the query makes sense without the hint.

Here is the fix I have in mind. When preparation fails, I read sqlite3_errmsg and see whether it starts with "no such index: ". If it does, the rest of the message is the index name. I remove every "INDEXED BY <name>" clause for that name, matched case-insensitively with a word boundary after it, and prepare once more. The engine then picks its own plan. I could remove all INDEXED BY clauses in one go, but then a query that names two indexes would lose both when only one is missing. I could instead run a schema check at open time for every index, but this would sit ahead of the upgrade logic, which already reasons about missing objects. Handling it at prepare time keeps the fallback to the one statement that actually breaks.

I need to be careful about the edge cases. When the error is something else, or removing the clause leaves the text unchanged, the helper returns empty and we throw as before. If the second prepare still fails (say a second index is also missing, or some other error), we throw once with the new message. I do not loop. The log line goes through plataforma::RegistrarError with the "bd" tag, and it is written only on a real fallback. The rewritten text is what gets prepared, and probably what gets cached under the original key, so this runs once per statement per connection. Fallar keeps receiving the original sql, so error reports still show what the caller wrote. The texto variable can no longer be const, and I need to include QRegularExpression.

For tests, I would drop an index that a list query names, then check that the query still returns the same rows, that one error-log entry names the index, and that an unrelated prepare error still throws with the original code.